The match tick is a hot path, and today it does more work than it needs to. Each move's result is handed back through memory rather than built where the tick books it. The zone move is filled through an out-parameter. The computer substitution call makes the callee look the match and line-up up again when the tick has already found them. The every-fifteenth-tick energy drain test uses a signed remainder even though the tick counts up from 0. I want the tick to do less work per call. Outcomes must not change, including for a damaged negative tick.

PlayCheckedMove is the helper the tick calls once it has found and checked the match record and both line-ups. Right now it is an ordinary function returning a MoveResult. It declares a ZoneMove and has PlayZoneMove fill it. It calls ComputerSubstitutions(own, match, s) with only an index, a match number and a side, so that function probably looks up the line-up and match record a second time. In PlayTick, drained is computed as m->tick % 15 == 0 on a signed int, which needs extra fixup code for negative values.

My plan is to force PlayCheckedMove inline with always_inline, so its MoveResult is built directly in the tick. I will take the zone move as a value from zone_detail::ZoneMoveOf, which comes from the newly included zone_move header, instead of going through an out-parameter. For substitutions, I will pass the t_match_strength from gd.match_strengths[own] and *m straight in. That changes ComputerSubstitutions' signature, so its declaration, its definition and any other callers need updating in step. I also need to confirm that ZoneMoveOf returns exactly what PlayZoneMove wrote, and that PlayZoneMove keeps working for any other users. For the drain test, I considered simply casting the tick to unsigned. A negative tick would then wrap and give a different answer, so I keep the signed test as a fallback when the tick is negative. The common non-negative path gets the cheap unsigned remainder, and behaviour is identical for every value.

Tests should pin the drain decision for ticks 0, 15, 30 and non-multiples, and also for a negative tick such as -15 or -7, checking that it matches the old signed result. They should also run full seeded matches before and after and compare every MoveResult, including substitutions on ticks that are multiples of 4, fouls and goals. That shows the inlining and the new call paths changed nothing observable.